When a privileged tool runs through polkit, the result looks like the tool's own exit status even when the tool never ran. A dismissed authentication prompt, a refusal by pkexec, or a failure of the root helper can all pass as a tool that ran and ended with some status. Callers then decide wrongly, for example whether a kext was removed before a copy goes ahead. These cases should be reported as canceled, denied or not started, so that only a real tool status is reported as a tool status.

Right now PolkitWay::runTool hands back whatever runPrivileged returns for the pkexec command. When the process can be waited on, that outcome is kGranted with its status. pkexec puts its own exits into that same status: 126 when the user dismisses the question and 127 when it refuses. The root helper exits with its own statuses, from kFirstHelperStatus to kLastHelperStatus (64 to 67), when it cannot start the tool. None of the privileged tools ends with any of those values, so I can translate them after the run without guessing. 126 becomes kCanceled, 127 becomes kDenied, and the helper range becomes kToolNotStarted. Any other status passes through as kGranted.

This depends on runPrivileged returning a decoded exit status and not the raw wait status. That change goes with this one: it uses WEXITSTATUS, or 128 plus the signal number when the tool was killed by a signal. Otherwise the comparisons would never match. I check only when the outcome is kGranted, because the other outcomes already describe a failure of the way. The translated results carry no status, so the status stays 0. The helper's range is declared beside the list of privileged tools, which is the natural place to state that none of them uses it.

The callers in the kext install also begin to act on the tool's result, and the test machine learns to return a status. The test should run tools that exit with 3, 126, 127 and 65. It should check that 3 comes back as kGranted with its status intact, and that the others map to their outcomes with status 0.